The script editor has no way to jump to a given line. A user in a long script has to scroll or arrow down, and the host application cannot place the caret on a line, for example after reporting an error on line N. Ctrl+G in the code box should ask for a line number and put the caret at the start of that line, counting lines the way the "Line" panel does. The host should be able to do the same programmatically. A line out of range should go to the nearest line, and an answer that is not a number should be reported to the user.

Today the controller's ViewShortcut handles Ctrl+Tab and the zoom chords, and TakesChord decides which chords the editor keeps from the host. Nothing moves the caret to a line. I want a public GoToLine(int) on the controller, exposed through the control's wrapper, plus a private AskForLine for Ctrl+G. Lines must count as the "Line" panel counts them, including a lone LF. So I find the line's start by binary search over character positions using the box's own GetLineFromChar, not by splitting a copy of the text on my own idea of line breaks. The target is clamped between 0 and the last line, then the selection is collapsed there and states updated under a ChangeNotices entry.

VK_G needs a key code constant, Ctrl+G must be listed in TakesChord, and the prompt goes through the InputBox part. The prompt shows the valid range, and the current line is the default answer. A cancelled prompt does nothing. The answer is trimmed before parsing, and non-numeric text shows an exclamation message. Tests should pin the caret for lines 2, 3, 99 and 0 on "a\r\nbb\nccc". They should also cover a padded answer, a cancel, a bad answer, the prompt text, and that exactly one message is shown.